The graphics tests are split across several suites whose names follow no shared pattern: PackedImagesTest, PngTo565, Lz77StreamTest, Lz77RoundTrip, GraphicBufferTest, MemoryFileTest, and so on. Because of this, you cannot select or exclude the whole graphics group with one gtest filter, and a test report does not show which area a failing suite belongs to. All graphics suites should share one recognisable name prefix so they can be run together, skipped together, and told apart from other tests. What each test checks must not change.

In this file the suites are PackedImagesTest, which derives from gfx_test::GfxTest and holds the packed-image tests, and PngTo565, a plain TEST suite for the RGB888-to-565 conversion and the PNG round trip. The tests for the LZ77 stream, the graphic buffer and the memory-like file are named the same inconsistent way. Some names end in "Test" and some do not. None of them says that it belongs to the graphics area, even though most of them share the GfxTest fixture. To run only the graphics tests, you currently have to list each suite name by hand.

I will rename every graphics suite to start with "Gfx" and drop the "Test" suffix. PackedImagesTest becomes GfxPackedImages and PngTo565 becomes GfxPngTo565. In the other files, Lz77StreamTest, Lz77RoundTrip, GraphicBufferTest and MemoryFileTest become GfxLz77Stream, GfxLz77RoundTrip, GfxGraphicBuffer and GfxMemoryFile. After that, a single filter such as Gfx* catches the whole group. I am not moving the tests into a shared fixture or a parent test binary. The plain TEST suites do not need GfxTest's setup, and giving them a fixture would change behaviour just to get a grouping that a name prefix already provides.

Every TEST_F that uses a fixture has to name the renamed class. A fixture whose name no longer matches will not compile, so any test I miss fails at build time rather than being silently dropped. The plain TEST suites have no such check: a suite left with its old name still builds and just falls outside the prefix. For those I have to check each file by eye. There may be other graphics test files beyond the ones I have in mind, so I should search the whole tree for every suite derived from GfxTest. Test names inside each suite and the bodies of the tests stay exactly as they are.

No new test is needed, because the renamed tests are the check. What matters is that the build still compiles and that filtering on the Gfx prefix lists the same number of tests as before. I should also look for any CI filter or script that refers to an old suite name such as PackedImagesTest or PngTo565, since it would quietly match nothing after the rename.